Several dialogs each carry their own small helper for giving a new widget its object name, and sometimes also a push-button helper. The copies differ in small ways: some take a C string, others a QString. Meanwhile the layout of the code has drifted between files in line wrapping, template declarations and aligned initialiser lists. I want one shared way to create named widgets and buttons, and all of these sources laid out the same way by the project's formatter. Nothing the user sees should change: object names, captions, accessible names, geometry and test-sheet output stay as they are.

In the print dialog, the local `place` template does more than name a widget. It sets the parent, sets the object name from a Latin-1 C string, and applies a geometry built by `twips`, which divides each twip value by 15. The other dialogs use much simpler helpers that only set the object name, or build a QPushButton with a caption and a name. Those simple helpers are the duplication I want to remove. The problem editor, test area and problem browser will include a shared header and call `named` and `namedButton` with QString names. `place` has a different job, because it also takes a parent and a rectangle. Turning it into a wrapper around the shared helper would add a layer and remove nothing, so I keep it local to this file.

For this file, the work is therefore layout only. The template header of `place` moves onto one line with its signature. The `m_label3` and `label8` assignments wrap after the equals sign so that the whole `place(...)` call fits on the next line. The `setAccessibleName` call for `m_marginBoxes[i]` is too long, so it breaks after the opening parenthesis. In `ComposeTestSheet`, the `file` expression wraps at the string concatenation instead of after the equals sign. I am making these edits by running the formatter, not by hand, so that this file matches the others in the same pass. The rewrapped initialiser list in the test area and the rewrapped `setMinimumWidth` call in the problem browser come from the same pass.

The detail that matters is that no token changes. The same `place` arguments, the same `twips` values, the same `QStringLiteral` texts and the same `.arg(sides[i])` must survive the rewrap. In the other files, the switch from C-string names to `QStringLiteral` must produce identical object names. That matters because code that finds widgets by name, such as "Label3", "Text2" or "Command5", would probably break silently if a name changed.

A test should pin down that the dialogs still expose the same object names and accessible names after construction. For example, I can look up "Label3", "Text2" and "Label8" in the print dialog, and the button names in the other three dialogs, and compare their texts and, where `place` is used, their geometry. The test sheet saved under `\teste\` should keep the same file name built from `m_text2`.